Saving a new receipt builds its own copy of the tb_Student insert, duplicating what InsertStudent already does. The two can drift apart. When a student is added as part of a batched save, the row should be built the same way as a standalone insert, so that the student columns stay consistent.

Right now InsertStudent builds the tb_Student insert statement and its bound parameters, then runs them straight away through ExecSql. The saveNew path cannot use that, because it has to queue the insert into its writes batch so the insert is stored together with the other statements. So saveNew repeats the same steps: it takes student.values() and calls insertStatement and bindColumns over TStudent::columns(). If the columns or the binding change, only one copy might get updated.

I'll move the statement-and-params construction into a helper in an anonymous namespace that returns the pair. InsertStudent keeps its behaviour by executing that pair. A new public addStudentInsert hands the same pair to a StatementBatch. This way the batching stays in the caller and the row shape lives in one place. I'm not making InsertStudent take an optional batch. The header needs the new declaration, and saveNew should call it. A test should check that a student added through a batched save has the same columns as one added through InsertStudent.